The journal's reports menu item does nothing, and there is no screen for choosing and printing reports. Users need it to open a report-selection window prefilled with last month's period. Foremen and warehouse staff should see only the reports allowed to them, and warehouse staff only finished products.

Right now createScreens builds the forms from TForm9 up through TForm11 and then moves on to TForm22, TForm24 and TForm25. destroyScreens deletes the same forms in reverse. The report selection form TForm18 and the forms it probably opens (TForm15, TForm16, TForm17, TForm20, TForm21) are never created. That leaves their globals unset. The new N10Click in the journal writes to Form18->DTPicker1 and DTPicker2, and the login code's applyReportRestrictions dereferences *Form18. Both would fail if the form did not exist.

So I am including those headers and creating the six forms before TForm22. That way they already exist when the login form applies restrictions and when the journal shows them. destroyScreens deletes them in exact reverse order, which keeps the construction and teardown symmetric. It is probably what any dependencies between the forms need, though I still need to look at how TForm18 refers to the other report forms.

A test should check that logging in as Warehouse leaves RadioGroup1 fixed at index 1 and disabled. It should also check that N10 in January sets the start date to December 1 of the previous year.